The simulation engine can only be built around a real, loaded plugin library. That makes it hard to drive in tests, or from any caller that wants to supply block init exports directly without loading a shared library. I want the engine to work with no plugin at all, using init exports provided by the caller, and to fall back sensibly for the library directory. The run statistics also count time points inconsistently: time zero is counted only when some block has an event there. Time zero should always count exactly once.

Today `Engine` holds a `PluginLoader&`, and `Build` uses it unconditionally. It sets the language, installs `OnLibraryMessage` as the message handler, takes `Directory()` as the library directory when the design gives none, and resolves each block's init function through `plugin_.Init(spec.exportName)`. The destructor clears the message handler. Because a reference cannot be absent, there is no way to construct an engine without a live loader. Every test of the scheduling logic therefore needs a compiled library on disk.

I'll change the member to a `PluginLoader*` and guard every use with a null check. This includes the destructor's handler reset and the language and handler setup. I'll also add a stored lookup callable (`lookup_`). When it is set, it takes precedence over the plugin for resolving init exports. With neither a lookup nor a plugin, the init is null, which flows into the existing missing-export diagnostic via `DescribeMissingExport`, so the failure reporting is unchanged. The library directory keeps preferring `design_.libraryDirectory`, then the plugin's directory, and falls back to "./". I prefer this over making a fake `PluginLoader` subclass because the loader is a concrete class tied to loading a real library, and an injected callable is far lighter. The caller that runs design files now has to pass `&plugin`. How `lookup_` gets set, probably through a setter in the header, still needs adding there, and any other construction sites need a look.

Separately, in `Run`, `stats.timePoints` is only incremented inside the event loop. So the initial settle at time 0 counts only if some block's `next` happens to be 0, and a design whose first event is later reports one fewer point. I'll set `timePoints` to 1 right after the initial `Settle(0, stats)`. The loop will then increment only for `t > 0`, so time 0 counts once whether or not an event falls on it. One subtlety: the count is 1 even when `ok` is already false from an abort or a failed settle. I think that is acceptable, since the settle at time 0 was attempted.

Tests should build an engine with a null plugin and a lookup returning known inits, and check that `Build` succeeds. They should also check that a missing name still fails with the missing-export message, and that destruction with a null plugin does not crash. For time points, one test should compare a design whose first event is at 0 with one whose first event is later, and both should count time 0 exactly once.